Date offers SetDay, but there is no way to set the year, month, hour, minute or second on their own, and no way to ask which weekday a date falls on. Callers need all five setters, each carrying overflow into the higher fields at once the way SetDay does. They also need a DayOfWeek that returns 1 for Sunday through 7 for Saturday.

Today Date has getters for every field but only SetDay among the setters. SetDay reads the current Year, Month, Hour, Minute and Second, swaps in the new day, and passes all six to setFields. That helper already normalizes overflow: day 32 of January becomes 1 February. So the other setters do not need new carry logic. Each one is the same one-liner with a different argument swapped in. This keeps the carry and clamping rules in one place instead of spreading per-field arithmetic around. It also means extreme inputs, like a month of kMax or kMin, or a year of 0 or 10000, are handled by whatever setFields does at the range ends. The tests should pin that clamping to 0001-01-01 and 9999-12-31 23:59:59.

For the weekday, I floor-divide m_seconds by kDay so times late in the day and dates before the epoch still land on the right day. I add that day count to kEpoch and use weekday(...).c_encoding(), which counts from Sunday as 0, then add 1. Tests should cover 1904-01-01, the day before it, leap days, year 1 and year 9999, each at both midnight and 23:59:59. The header needs the new declarations and a comment stating the carry rule and the 1 = Sunday convention.